Ctrl+C as the stop button breaks for work that goes table by table, such as annulling a transmission. The console progress bar opens and closes once per table. A Ctrl+C pressed between tables does not count as a stop request: it reaches whatever handler was there before, usually the one that ends the program. A stop pressed during one table is also forgotten when the next table's bar opens. Ctrl+C should stay a stop request for the whole work, wherever it falls, and a second Ctrl+C should still end the program.

Today `ConsoleInteraction::progressOpen` clears `g_stopRequested` on every call and installs `onInterrupt` for SIGINT if it is not already installed. `progressClose` puts back the saved `previous_` action. So the bar's lifetime and the handler's lifetime are the same thing. That is fine for a work with one bar. An annulment, though, calls open, update and close once per table. Between two tables the old handler is active, so a Ctrl+C there is not a stop request. Even a stop that lands inside a table is wiped by the next `progressOpen`, so the later `progressUpdate` never reports it.

I want to separate "the bar is closed" from "the work is over". `progressClose` will only end the progress line and clear `progressOpen_`. A new public method, `endWork`, restores `previous_` and resets `g_stopRequested`. `progressOpen` will clear the flag only when it installs the handler, which marks the start of a new work. Between tables of the same work, a pending stop therefore survives. The other option is to make each caller keep its own stop flag across tables, but that pushes signal handling out to every caller. Keeping it in the interaction object means only the point where a work ends has to say so. The destructor calls `endWork` after `progressClose`, so a console that goes out of scope still hands Ctrl+C back.

Callers have to mark the end. `ejecutarEliminar` calls `endWork` right after the "BORRAR" tool button, before it reports the result. That way a Ctrl+C during the report goes back to the usual handler. Other commands that drive progress probably need the same call, and I still need to look through them. For the second Ctrl+C, I need to confirm that `onInterrupt` gives up the handler when a stop is already pending. With the handler now staying installed between tables, that behaviour is the only thing that lets a user leave.

The existing test should call `endWork` before raising SIGINT, to show the previous handler is back. A new test opens and closes the bar, raises SIGINT between tables, and checks two things: the saved handler does not run, and the next table's `progressUpdate` returns true. It also checks that the handler is restored on destruction. A death test raises SIGINT twice within one work, once between tables and once inside a bar, and expects the process to be killed by SIGINT.